OpenKest and InitKest each check the vault folder, store it in the context and build the image path with their own copy of the same code, so the two can drift apart. Worse, a folder whose image path turns out too long is refused but still stored in the context. Both should behave identically: refuse without storing it.

Today both entry points reject a null folder or one that does not fit ctx.szImgFolder. Otherwise they strcpy it into the context and only then call BuildImgPath into a 260-byte buffer. If that second step fails, they trace "<name>:path too long" and return 0, but szImgFolder already holds the refused folder. I want one shared routine that takes the context, a caller name for the trace, the folder and the output buffer. It builds the path from folder directly and copies into szImgFolder only after both checks pass. The buffer size stays 260, as in the callers' locals, and I document that in the header. The rule that a folder is never cut short moves into the header comment.

Both call sites shrink to one check each, and the trace text for each caller stays the same. A test should cover a null folder, a folder too long for szImgFolder, and a folder that fits but whose image path exceeds 260 bytes. Each should return 0, log the caller's name, and leave szImgFolder unchanged. A normal folder should yield "<folder>/MyKest.KST".